In some translations, the controls on a scrollable page of the main window ask for more width than the page's scroll area shows. The result is a sideways scroll bar or captions that are cut off. The page should grow only downwards, never sideways. When a translation makes its rows too wide, the page's type should get smaller until the controls fit the visible width. There needs to be a floor so the text stays readable. The English window must keep the type it was designed with, untouched. A check should flag any scroll area that can still be scrolled sideways.

Today fitAll walks every widget under the root and skips those whose parent has a layout, since the layout gives them the room they ask for. For the rest, it shrinks the font in steps of 0.08 from 0.92 down to minimumScale until fits() is true. That misses the case of a scroll area holding a resizable page. The page sits in a layout and gets its width from the area. If the rows hold several long translated captions, the page's minimum width exceeds the area and a horizontal scroll bar appears. No single caption is "cut off", so fitAll never acts.

I'll pull the step loop out into a shrinkUntil helper that takes a predicate and a lower bound. fitAll can then keep its behaviour through fits(), and a new fitPagesToWidth can reuse the loop with a different test. I'm also making the step finer, 0.06, and letting the loop condition tolerate a tiny floating-point shortfall against the floor.

For each widgetResizable QScrollArea with a page, the predicate compares the page's minimumSizeHint width against the area's width minus its frames. It also takes off the vertical scroll bar's width when the page is taller than the area, because that bar eats into the room. Two pitfalls need handling. First, the area's own size comes from its holder's layout, which hasn't run yet during construction, so I activate that layout first. Second, the page's nested layouts cache size hints for the old font, so every layout under the page must be invalidated on each try. The page gets its own floor, minimumPageScale at 0.5, lower than the single-caption floor, because a row carries several captions.

shrinkUntil checks the predicate before touching the font. Widgets and pages that already fit therefore never get setFont called, which keeps English untouched. The frmVandrel constructor calls fitPagesToWidth after fitAll, once LoadSettings has set the captions. The options rows get tighter spacing and a reshuffle of checkboxes so they need less width to begin with.

The fault scan in the tests should report any resizable scroll area whose horizontal scroll bar maximum is above zero. A separate English-window test should confirm that no widget has Qt::WA_SetFont, which guards against shrinking when nothing overflows.